Some messages build a sentence from a cause and then add a full stop. When the cause already ends in ".", "?" or "!", the text reads wrong, for example "could not start: is the disk full?." A cause should end its sentence with exactly one mark, so messages read cleanly.

Today the plugin install's lock failure is written as "The plugin install could not start: " plus the lock error's message plus ".". That message comes from elsewhere and may already be a finished sentence, or a question, and then the user sees a doubled or clashing mark. The same pattern probably appears in other messages that end on a cause, so I want one small helper in the string utilities. I do not want to fix each call site with its own check. The helper copies the text and appends "." unless the last character is already '.', '?' or '!'. Empty text also gets the full stop, so the sentence still ends.

The helper looks only at the final byte. Quotes or brackets after a mark still get a full stop. Trailing whitespace counts as a final character too, so that text also gets a full stop. I keep it that simple on purpose. I switch the install-lock message to use the helper. Tests should cover text ending in each of the three marks (left unchanged), plain text (full stop added), empty text, and a mark in the middle of the text that does not count.